When an Ollama server sends the first piece of a reply and then goes quiet for a long time while it computes, typing /quit during that silence should stop the run at once. The program should exit cleanly with status 0 and print the usual "the run is stopping" notice. The part of the reply already on screen should be kept as the turn. Waiting out a silent model before the player can leave is not acceptable.

The run tests already cover /quit ending a reply that streams without end, where new pieces keep arriving and each one gives the program a chance to see the quit. The case not covered is a silent stream. The reader then probably sits blocked on the socket, and the chat callback never runs between pieces, so a /quit typed into that gap can wait until the server speaks again or the connection times out. The fix belongs in the Ollama chat itself. While the stream is silent it should call the caller's callback with an empty piece, on the caller's own thread and at short intervals, so that the run's stop check can throw out of the chat. The OllamaLlm tests for signs of life and for stopping pin that layer down.

In this run-level test I want the whole path exercised through a real child process. A PacedServer answers GET with an empty model list. For the chat request that carries "Tell me of the mill." and num_predict 512 it sends one line, "The mill. ", and then pauses for 30 s. Every other request, such as the warm-ups, gets a short finished reply. The server's own limit is 40 s so the connection is not dropped during the pause.

The test waits until the server has been asked, then sleeps one second so the quit lands in the silence. It types /quit, expects exit code 0, and requires the process to end within 1 s of the typing. It also checks for the stopping notice and that the turn holds "The mill." A slow or cut-off implementation would fail the timing check instead of passing by luck.